The HTTP download call that saves a response to a local path hand-rolls its own "write to a hidden temporary file beside the target, then rename into place" routine. The project already has shared code for replacing a file this way, so the two can drift apart: permissions, cleanup of the leftover temporary file and error handling live in two places. The download should get the same replace-on-success behaviour as the rest of the project's file writing. The target must stay untouched, with no partial file left behind, when a download fails, and the existing error messages must stay as they are.

Today `TVXHttp::DoGetFile` builds a name of the form `.<filename>.XXXXXX` in the target's directory and calls `mkstemp`. It reads the umask by setting and restoring it, `fchmod`s the descriptor to `0666 & ~mask` and wraps it with `fdopen`. After `perform` and `fclose` it renames the temporary over `localPath`. Every failure branch after `mkstemp` has to remember to `unlink` by hand, and the `fdopen` one to `close` as well. It works, but it duplicates what the replacing-file helper in `platform/text_file.h` is for, and each manual cleanup branch is a place to leak a dotfile.

I'll hold a `platform::ReplacingFile` in a `std::optional` so I can build it inside a try block and still use it afterwards. Opening the stream is `fopen(partial->path(), "wb")`, and success is `commit()`. Every early return then relies on the helper's destructor to discard the uncommitted temporary. That covers a failed `fopen`, a transfer error, an `fclose` error or a failed commit, and it removes the explicit `unlink` calls. I still need to check that the helper really removes the file when it is not committed, and that it applies the umask-respecting mode the old `fchmod` gave. Otherwise downloaded files would change permissions.

I keep the user-visible messages: "Cannot create file", "Cannot write file" and "Cannot replace file", each with `localPath`. The helper reports failure by throwing, so I catch `std::exception` and build the message from `errno`. This assumes the helper's failing system call (`mkstemp` on construction, `rename` on commit) is the last thing to set `errno` before the throw. I'll note that assumption in a comment and check the helper to be sure it holds. The `std::filesystem` alias inside the function is no longer needed.

Tests should cover four cases. A successful download replaces an existing file and leaves no hidden sibling. A failed transfer, for example over the reply limit, leaves the original file byte-for-byte intact with no leftover temporary. A target in a non-writable directory yields the "Cannot create file" message. The mode of the new file should also match what the current umask implies.